When the tool runs headless on the offscreen platform, Qt prints its own warnings to stderr, for example about the runtime folder. That clutters the tool's error output, which users and tests read for our messages. Qt's chatter should appear only with -v. Fatal messages should still always appear.

Today main parses the command line and then calls makeApplication. For drawing jobs that sets QT_QPA_PLATFORM to offscreen when it is unset and builds a QGuiApplication. Qt's default message handler is still in place, so every qWarning or qDebug from Qt goes straight to stderr, whatever the verbosity. The offscreen platform, for one, complains about the runtime folder. That output mixes with our own error text on stderr, which the tests match with contains.

I'll install a message handler before the application is constructed, so that messages logged while it starts up are caught too. The handler writes only when command.verbose is set, except for QtFatalMsg, which it always prints so an abort still explains itself. It is a plain function with no captures, as qInstallMessageHandler requires, so the verbose choice has to live in a file-scope bool in the anonymous namespace. It needs <cstdio> for fprintf.

A test should check that a non-verbose draw prints no Qt warnings on stderr and that -v brings them back.